Opening a compiled HTML Help file means reading every file inside it at once, so a large manual either fails to open (it goes past the overall size limit or the time limit) or takes long and holds all of it in memory. Large help files should open straight away, with each page, picture or style sheet fetched only when it is needed. A single damaged part should not take the whole file down. Links written with backslashes ("\index.html") should still resolve. Pages should be shown in the character set their own <meta> tag declares.

Right now `open` starts porunka-chmreader with standard input set to the null device and collects its standard output until the process exits or `ReaderTimeoutMs` (10000) passes. It kills a reader that is still running and insists on exit code 0. Only then does it hand the whole buffer to `fromReaderOutput`, which fills `m_objects` with every file. The reader refuses any object over `MaxObject` and stops once the running total passes `MaxTotal`, and its CPU limit is `ReaderSeconds` = 10. So a help file is all or nothing: a big one cannot open at all, and one unreadable object sinks the whole file.

The code invites simply raising `MaxTotal` and the timeouts, but that keeps the memory cost and the startup delay and only moves the ceiling. I'd rather change the reader's protocol. It first prints a listing under a new magic, "PORUNKA-CHM 2\n", with each path and length and a zero path length to end it. After that it stays alive and answers one path per line on standard input with an 8-byte length and the data, or all ones when it refuses. On my side the process lives in `m_reader`, which is mutable because `read` is const. `m_listed` holds each key with its raw name and length. `m_objects` stays as the store for the whole-file format, and `m_path` being empty marks that case. `fromReaderOutput` still has to parse the old format, which tests probably build, so I keep the old magic for it under another constant.

Every wait needs a bound. I'll use a `QDeadlineTimer` for each wait: 10000 ms for the listing and 5000 ms per attempt at an object, with a helper that blocks until it has the full number of bytes or the deadline passes. Since the reader now lives as long as the window, its CPU rlimit goes to 60 seconds. The listing is capped by path length and by file count. I also refuse a listed object above the 16 MiB the reader will hand out before asking for it.

Failure handling is where the care goes. If the reader dies, hangs, or sends a length that differs from the listed one, I kill it and start a new one, once. A restarted reader has to produce a listing of the same size, otherwise the file changed under the window. A refusal (length 2^64-1) also stops the reader, because after a failed retrieve chmlib's caches may hand out zeros for later reads. The list of files inside is fixed at open time.

Paths need a single key form. HTML Help accepts backslashes and paths that do not start with a slash, so a `pathKey` turns "\\" into "/" and adds a leading "/" (leaving "::" names alone). I use it for the listing, for `read`, and for the #SYSTEM entries, which now go through `decode` with the file's own code page. `readSystemFile` and `readWindowDefinition` have to fetch #SYSTEM, #WINDOWS and #STRINGS through `read`, since they are no longer preloaded. The default-topic choice moves into a shared `finishOpening`. It tries the file's own topic, then /index.html, then the first page, and clears the topic if it cannot actually be read. Reading the whole file from another thread would share one pipe, so I add `another()`, which opens a second reader, or copies when everything is already in memory. The search tests probably need to wait for a `searchFinished` signal if search moves off the GUI thread. I'm also adding `decodePage`, which honours a `<meta charset>` found within the first 4 KiB.

Tests should cover these cases. A file with more data than the old total limit opens and reads. "\\index.html" and "index.html" both resolve. A damaged object gives nullopt while the other objects still read. A killed reader is restarted transparently. A mismatched length is not returned. A default topic that cannot be read is cleared. A page declaring a charset in `<meta>` decodes correctly.